Several test sources, including the peer-oracle test that checks our extra metadata rows and maker-note lens rows against exiftool, do not follow the project's formatting style. Many lines run past the column limit, tag lists are packed several to a line, and short lambdas, enums and function bodies are squeezed onto single lines. Running the formatter over these files produces large diffs, which hides real changes in review and makes any format check noisy. The files should be brought into line with the style, with no change in what the tests do or check.

Right now this test file holds the exiftool and exiv2 argument lists used to build sample images (kExtraExiftool, kExtraIptc, kExtraExiv2), the table of expected rows with the exiftool groups each row falls back through, the ExtraCheck enum, and the helpers ExiftoolGroups and ExtraDisagreement. It also holds the ExtraRowsAgreeWithExiftool and MakerNoteRowsAgreeWithExiftool tests. The code works. Its layout is the problem. The long exiftool command strings, the for-loop that splits list values on kListSeparator, the ExtraDisagreement signature, an EXPECT message and the Nikon, Canon and Olympus note builders all run well past the column limit. U32, the text lambda and the enum are each crammed onto one line.

Other test files in the same area have the same problem: the extra-rows unit test, the camera-tags oracle, and the JPEG segment test. So this is a sweep across those files, not a one-off fix. I will let the formatter do the work rather than wrap lines by hand. That way the result matches exactly what a later formatter run produces and stays stable. Hand-wrapping would likely drift from the tool's choices and come back as noise the next time anyone formats.

I expect the tool's choices to vary, and I will accept them as they come. The exiftool tag vectors end in a trailing comma, so they should go one entry per line, which also makes adding or removing a tag a one-line change. kExtraExiv2 will probably be laid out as an aligned two-column grid instead. The expectation table rows that overflow will break into label, source list and check on separate lines, while short rows stay on one line. Multi-statement lambdas such as text will open into blocks. I will take the formatter's output here rather than argue with it, because a consistent tool result matters more than my own taste in layout.

The edge cases are all about keeping meaning intact. Strings with embedded NULs and explicit lengths must come through untouched, such as the Nikon and Olympus note headers built with string_view and a byte count. So must the Chinese literals. Where a concatenated command is re-broken, such as the exiftool invocation in ExiftoolGroups or the overwrite command in the test body, the pieces and spaces must join to the same string. The same goes for adjacent string literals the tool may split in other files. The for-loop header with its remove_prefix step needs to keep the same three clauses when wrapped. Wrapping must not move any braces in a way that changes which statements belong to an unbraced if or for, as in the loop over kExtraIptc guarded by c.iptc.

Nothing else in the project needs to change. This touches only layout. The types, test names, expectations and the arithmetic on c.compared stay as they are, including the adjustment of 5 for PNG and HEIC bases.

For verification, there is no new behaviour to pin down. The existing tests should build and pass exactly as before, since every check, expected string and generated command is unchanged. The meaningful check is that running the formatter over these files afterwards reports no differences, so future edits to them produce only the lines actually being changed.